Record-level text (grid titles and column names) is currently allowed to contain "QQCSWJ". That same text also travels in the upload announcement, where "QQCSWJ" introduces the fields. A title holding it would shift the announcement's size, item, columns and user fields on the server, so the window should refuse such text.

Right now carriesForbiddenSeparator runs through a fixed table of separators: the field separator, the record mark and field separator, the column field separator, and the registration head, mark and field separator. It returns true when gbkIndexOf finds any of them in the GBK text. "QQCSWJ" is not in that table. Record-level cells also go out in the upload announcement, where "QQCSWJ" introduces the fields, so a title that contains it would break up that announcement. The fix is to add the announcement marker to the same table so it goes through gbkIndexOf like the other separators. A plain byte search is not enough, because a GBK trail byte can be 'Q'.

The loop sits after the Command/Record check, so this only bars the marker at Record level. That is probably right, since command fields do not travel in the announcement. The marker constant should come from the transfer-markers header, not be redefined here. I also need to update the FieldLevel comment. The tests should pin down three cases: the marker inside a title is refused at Record level; it is allowed at Command level; and "癚" followed by "QCSWJ", where the bytes spell the marker across a character boundary, is not flagged.